Quitting while the JACK server has stopped answering can still take far longer than it should. Today the audio device only gets a time limit counted from when the shutdown reaches it. Everything after that is unbounded: releasing the device holder and the framework's own ending can keep waiting on the stopped server. Ctrl+C and the signals also start no clock of their own. Every way of quitting (close button, Ctrl+C, SIGTERM, SIGHUP, with or without a window) should end the process within 3.5 s of the user asking, with the state and settings still saved first.

Right now `catchTerminationSignals` installs a handler only for SIGTERM and SIGHUP; SIGINT is left to the framework. The handler just sets `terminationRequested`. In `shutdown`, I stop the timer, end the notes with `stopPlayingForGood`, and save the properties. Then I call `closeAudioDeviceWithin (deviceCloseLimitMs)` with a fixed 3000 ms, and fall into `leaveWithoutTheDevice` if the close fails. After that come `holder.reset()`, a second save, and whatever the framework does on its way out.

That gives two gaps. First, the 3 s is measured from the moment the close starts, not from the quit, so any time spent reaching `shutdown` comes on top. Second, once the device does close, or when there is no holder at all, nothing bounds `holder.reset()` or the framework's destructors. Those can wait on a frozen sound server indefinitely. The test is to assert a 3.5 s ceiling measured from the quit, so I need one clock, started when the user asks, and a hard end tied to it.

I will record the first quit time in a lock-free atomic `quitAskedNs`, filled by compare-exchange so later calls keep the earliest value. I read it with `clock_gettime (CLOCK_MONOTONIC)`, because that can be called from a signal handler while `std::chrono` makes no such promise. The signal handler, `systemRequestedQuit` and `shutdown` all note the quit, so a close-button quit still gets a start time. I also take SIGINT over myself. Otherwise a Ctrl+C goes through the framework without stamping the time, and would probably not end the same way the close button does. The existing rule of leaving a signal alone if it was ignored at start-up stays in place.

Once the state, the notes and the settings are all stored, I start a detached watchdog thread. It sleeps for the remaining time plus a small grace, writes one line to stderr with a plain `::write`, and calls `_Exit(0)`. The message is formatted up front into a static buffer, because by then the streams and strings may already be torn down. I considered moving the device close onto its own thread or stretching the existing limit, but neither helps when the block is in a destructor I don't own; only a process-level deadline covers that. The device close now gets `msLeftBeforeTheQuitLimit()`, clamped to between 0 and `quitLimitMs`. If it fails, `leaveWithoutTheDevice` still exits right away, with its message updated. I set the limit to 2500 ms and the grace to 250 ms. That leaves headroom under 3.5 s for the system to wind down threads on a busy machine.

Edge cases. The clamp keeps the remaining time from going negative or past the limit, even if `quitAskedNs` were somehow still 0. The first save now happens even when `holder` is null. The last save after `holder.reset()` may race the watchdog. That should be harmless if `saveIfNeeded` writes the file whole under another name and then replaces it, but I still need to confirm that. A quit that reaches `shutdown` late has little time left, and that is intended, since the user's wait is what counts.

For the test, each case should measure from the quit to the process ending, print the time for `quit_times.sh`, and check it is at most 3.5 s, while the settings stored by the quit are still read back. I'll add a window-plus-Ctrl+C case alongside the existing ones. The cases with the server still answering guard the normal path, where the device closes well inside the limit. The README's stated limit should be checked to match.